The scene has no world of AI paths of its own. A scene's paths block needs somewhere to live, and the paths must be looked up by name. Scripts that hold handles to a path, or to its motions, must see them read as null once the scene's content is deleted or the scene goes away. They must never point at freed paths.

Today the zScene destructor frees the items and groups in its dead lists, and DeleteContent resets the background colour, the fog and the current camera. Nothing in the scene owns AI paths. I am giving zScene a zAIWorld member and a small list that pairs each path pointer with a zHandleLife record, so that script handles to a path can carry a life. PathLife looks up that pair by linear search, which is fine for the few paths a scene has. It makes a new record on first use and returns null if the allocation fails.

Clearing only the world would leave the handles dangling. So ResetAIWorld first marks every life as not alive and releases the scene's reference to it, then empties the list, then clears the world. The destructor and DeleteContent both call it, and scene loading probably should as well. The header needs the include for zaipath and the include for utility. A test should load a paths block, check that the world holds the paths and that names such as "road" are found, then call DeleteContent and check that the world is empty.